Benchmarks and tests change the working period by assigning the five period date globals one at a time: user start, user limit, exercise start, and the two previous exercise starts. This code reaches into state the application should own. It can leave the period half-updated, and it keeps the dates open to writes from anywhere. The harnesses should set a whole, consistent period through one supported test-only path, and read the dates without being able to change them.

Right now velSetPeriod in this bench file writes velExerciseStart, velPreviousExerciseStart, velPreviousExercise2Start, velUserStartDate and velUserLimitDate as plain globals. The entry filter reads velUserLimitDate as a value and keeps entries between m_opening and the end of that limit day. The other benchmarks do the same. The test helper velPeriodScope wraps each global in a velValueScope so it can put it back afterwards. Mutable globals like these make it hard to make the period read-only for production code, and nothing ensures the fields are set together.

I'll route everything through velPeriodDates.h. It exposes accessor functions such as velUserLimitDate(). It also provides a velPeriodValues snapshot that I take from velCurrentPeriodValues(), edit, and commit with velSetPeriodForTests from velPeriodForTests.h. Starting from the current values rather than a default-constructed struct keeps fields I don't touch, such as currentExercise here, as they were. The filter's comparison logic stays the same; only the reads become calls. Other harnesses need the same treatment. BM_SigRun temporarily moves the limit per year end, so it should use a cut-and-restore helper instead of raw assignment. velPeriodScope should save and restore the whole period. A test should pin down that a scoped period is fully restored afterwards, and that benchmark output for the 2016 period stays the same.